Scrolling the comment list under a video is costly: every time a comment cell is filled, its text is measured again, and row heights seem to be recomputed on every reload. Each comment's height should be worked out once and reused across reloads. The cell's text area should still show one or two lines to match its row.

Today `commentCell::refreshUI` resizes the title label by calling `sizeThatFits` each time a cell is configured. The table's row heights are probably measured in the controller as well, so the same text gets laid out on every reload and every reuse. I will keep one measurement per comment in a map on `PlayerViewController`, keyed by the comment text rather than the row index. Reloads append comments and can shift indices, but the same text at the same width always has the same height. Identical texts sharing an entry is harmless. Whether the map should be cleared when `generation_` bumps for a new video still needs a look, since it only grows.

The cell then stops measuring. An override of `layoutSubviews` reads the row height it was given and sets the title to one line or two. It treats a height of 80 or more as two lines: twice the font's line height plus `lineSpacing`, rounded up. That value has to stay consistent with how the heights are computed. I am also dropping the member `appendComments` in favour of a file-local helper that reads `comment_list` in place, skipping non-objects and tolerating a missing or non-array list. Tests should pin down these points:
- one-line versus two-line title heights on either side of 80
- no remeasurement of a known text across reloads
- a malformed `comment_list` appending nothing